The worker framework keeps a central list of every kind of application work (search, inspector, replacement, registration, upload) just to fix exit order. Each module should decide where its own worker stops, so the framework need not know about application features.

Today `fw::Worker` takes a `StopOrder` enum that lives in the framework header and names application concepts. `StopAllWorkers` already casts that enum to int and stable-sorts on it. So the enum only adds coupling: every new kind of work means editing the framework. I would rather take a plain `int stopOrder`, with lower numbers stopping first. Then each module owns its number, as search does with `kSearchStopOrder`. Moving the enum into the app layer would keep a single list, but the framework would still depend on it. Equal numbers keep their registration order because the sort is stable.

Every call site changes: the search module, the exit-routine test, the main-window test and these worker tests. The tests can pass literal values that keep the old order, such as 1 for search, 2 for the inspector and 4 for registration. The test still has to show that `StopAllWorkers` stops and waits for the lower number first, whatever order the workers were created in.